On the opening-balance screen, the quantity and amount columns accept any number that fits the decimals. Price columns already keep a bound, but these columns do not keep their own. A user can type a quantity or amount beyond what the books can store. Each figure column should stop input at its proper bound as the user types. Quantity and amount columns on the other voucher screens need the same.

Today FrmZwcsh registers Price, Quantity and Amount through m_grid->setNumericColumn with only a decimal count. Judging by the validator test, an edit that is not told its figure probably keeps a price's bound, the smallest of all. That is wrong for quantities and amounts, which need wider bounds. setNumericColumn appears to hand back the column's delegate from widgets/numericdelegate.h. So I chain setFigure(Limits::Figure::Quantity) on the Quantity column and setFigure(Limits::Figure::Amount) on the Amount column, and include that header here. Price keeps the default. I prefer this to adding a figure argument to setNumericColumn, because every other call site stays as it is.

The same pairing goes onto the quantity columns in the stock-in, issue and return screens, and onto the amount and paid columns in the stock-in screen. Negative amounts must still pass; the test's case of -100000000000 being Acceptable covers that. The test should pin the edges of each bound. A value exactly at the bound is Acceptable, and one unit past it, including a fraction past it, is Invalid. It should also check that the keystroke which would cross the bound simply does not arrive in a NumericEdit.